Opening a gallery input file only works by name relative to the process's current folder. That stops one run from making several album folders at once on different threads, since they would have to change the shared current folder. Opening an input file should work relative to a given folder instead.

Today open_input_file takes only a name and resolves it against the process's current folder. On POSIX it walks the name with walk_own_links from there. On Windows it widens the bare name. A run that wants to make pages for several albums at once, each on its own thread, cannot change the current folder per thread, so every call that names a gallery file has to carry its folder.

I mean to pass a WorkFolder alongside the name. On POSIX the open folder descriptor serves the *at walk, and closed means the current folder. On Windows the folder's path prefix, which ends in a separator, is simply prepended before widening. Joining paths on POSIX as well would be simpler, but it would give up the property that what the link walk checked is what gets opened. So the descriptor travels into walk_own_links.

This header has to include the new work_folder header. Every caller needs updating; callers that do no per-album work pass current_work_folder(). The template-reading test probably just does that too.

A test should pin down that a name opened relative to an album folder resolves inside that folder, not the current one. It should also check that the current folder behaves as before, including the missing, failed and not_a_file results.